The command line cannot start the twins benchmark. Today it offers only `--cpu`, `--bench`, `--version` and `--help` as alternative modes. I want a `--bench-twins` switch that selects the twins benchmark on its own and is listed in the usage text, so users can run and find it like the other modes.

Today `setMode` compares each option string with a fixed set of mode switches and stores the matching `Mode` in `CliOptions`. `--cpu` gives `Mode::Cpu`, `--bench` gives `Mode::Bench`, `--version` gives `Mode::Version`, and `--help` or `-h` gives `Mode::Help`. Anything else makes it return false. The twins benchmark has no entry, so there is no way to ask for it. Rather than overload `--bench` with a flag, I am adding a distinct `BenchTwins` value to the `Mode` enum and a branch for `--bench-twins` next to the other modes. That keeps dispatch a simple switch on mode. The comparison is on the exact string, so `--bench` and `--bench-twins` cannot match each other. The usage line needs the new switch as well.

Whatever dispatches on `o.mode` probably needs a `BenchTwins` case. That could be a switch in main, and it still needs a look, since an exhaustive switch there could warn or fall through. Tests should check that `--bench-twins` parses to `Mode::BenchTwins`. They should check that `--bench` still gives `Mode::Bench`, and that the usage text mentions the new option.